When the set of tabs changes, the repository tree does not reliably mark the repository of the tab now shown. This happens after adding a new repository with its view, after deleting the current repository, and after undoing or redoing either of these. The tree should always select the item of the current tab's repository. These steps should also raise no error reports. Otherwise the tree and the shown tab disagree, and the user acts on the wrong repository.

The tab tests already check that the status bar follows the tab and that the dot offer follows it, but nothing checks the tree. I expect the tree's current item to go stale when tabs come and go through commands rather than through a click on a tab. That covers cmd_addRepNewWithView, cmd_deleteRep, and their undo and redo on the stack. Adding a repository with its view is probably two undo steps, one for the repository and one for its tab, so undoing one step leaves the repository without a view. That in-between state needs checking on its own. I still need to look at where the window reacts to tab changes, and make the tree update there rather than in each command, so undo and redo get the same handling.

For the test I want one data-driven case, treeFollowsTab. It starts from the fixture with tabs A and B and A current. A steps string drives the actions: n adds, x removes, u undoes, r redoes. After every step, not just at the end, it compares the text of the tree's current item with curRep()'s name. It fails with a message naming the step if the tree has no current item. Where curRep() is null I compare against an empty string. That might reveal that the tree should hold no named item then, so I should check which behaviour is wanted.

The rows cover n, nu, nuu, nuur and nuurr, plus x, xu and xur. A ReportRecorder wraps the run, and the count must stay zero, so any error report fails the test too.